The Firebird database attach code and the service-manager code each carry their own private wrapper around the engine's parameter-block builder, and the two copies have drifted apart. The database one silently skips empty strings, while the service one does not, so its callers skip empty values by hand. Across the codebase, cleanup on scope exit is also written as a one-off local struct with a destructor each time it is needed. I want a single shared parameter-block wrapper with one clear rule for optional strings, and one shared scope-exit idiom. That way the copies cannot diverge further and every cleanup reads the same.

Right now this file defines a local ParameterBlock that obtains an IXpbBuilder from util(), disposes it in its destructor, and exposes tag, integer, text, length and bytes. Its text quietly drops empty strings. The service file has a near-identical Builder whose text always inserts, plus a byte method, and an integer that takes uint32_t and casts it to int. So the word "text" means two different things depending on which file you are in. The service attach works around this with explicit emptiness checks. I want one ParameterBlock in the fb detail namespace, in its own header, that both files include.

In the shared type I am splitting the empty-skipping behaviour out into optionalText and keeping text as an unconditional insert. That is what the service start request needs, because a text item there should go in as given. The DPB fields user, password, role and charset, and the SPB user and password, move to optionalText, so behaviour on attach stays the same. The shared integer takes int, so the service run loop casts item.number explicitly. The byte helper has to live on the shared type for the service code.

The other half of the work is replacing the ad-hoc destructor structs. The provider Release here and in the service attach, status disposal in checked, the fd closer, the rlimit restore in the test, and the flag reset in MessageLog all become a scope-exit helper from common/core/scope_exit.h that runs a lambda on destruction. The temp-file guards need a release() to cancel the unlink after a successful rename, so the helper must support that. A reference capture of the path is fine because the path outlives the guard. Tests should check that the DPB omits an empty user or role, and that a failed attach still releases the provider. They should also check that the temporary file is removed on a failure before the rename and kept (renamed) on success.